When a front-end selects on the page-ready descriptor but cannot take data, for example a network daemon whose client has paused, the descriptor stays readable for the rest of the page. The front-end is woken over and over with nothing to do. The readiness should be paced instead, without ever delaying reads, new data, the page's end or a cancel.

Today the scanner struct carries only the two raw pipe ends, `pipe` and `pipeWrite`. The signalling side writes a single byte and treats a full pipe as already readable. Clearing drains the read end. Nothing withdraws the level while a front-end ignores it. I want a pacer object that lives exactly as long as the pipe, so the struct gets a `std::unique_ptr<ReadinessPacer>` next to the two ends. That needs `<memory>` and the pacer's header here. Because it is an owned pointer, closing the pipe can reset it before the ends are shut.

The pipe helpers would then route Clear, Raise, Pace, NoteRead and Settle through the pacer. If the pacer cannot be allocated, opening the pipe fails and its ends are closed. Reads should call NoteRead on success and Settle otherwise. Tests should check three things: an unread level is readable only a small share of the time but is offered again repeatedly, a read or new data offers it at once, and a cancel wakes the descriptor.